The calibration log loader accepts any bytes that happen to fit the entry layout. A file of all zeros, random bytes, or an entry whose level is NaN is read as calibrations, so dates like 1899 and meaningless levels reach the operator. Such files should count as damaged instead. None of their entries should be read, the file should be kept aside as ".bad", and the operator should be told.

Today TCalLog::LoadData probably only checks that the counts and sizes in the file are consistent. An all-zero buffer passes that check: its counts are zero or small, and its date of 0.0 means 30 December 1899 in the OLE date scheme. Random bytes can pass too, and so can an entry with a quiet NaN level. The loader then hands these out as entries through NumEntries and GetEntryDateTime. The existing damaged-file path already keeps the file aside and reports it in the `why` text, so I want these cases to go down that same path instead of a new one. Clamping or skipping single bad entries would still trust a file whose structure is clearly garbage, and the operator would hear nothing.

The validation I would add is per entry. The date must be plausible, with nothing at or before the zero epoch, and the level and other doubles must be finite. Any failure rejects the whole file. The location file probably needs the same treatment for all-zero and NaN locations.

For the test, I build three cases. The first is a 4096-byte zero buffer. The second is 4096 bytes from a fixed-seed QRandomGenerator, so it is reproducible. The third is a hand-written entry at kMorning with a NaN level. Each case must load with LoadData returning true, give zero entries, and put ".bad" in `why`.